When saving high scores fails because of the table's lock, the player only gets an English sentence such as "another copy of the game kept it locked for more than …". A screen that shows messages in the player's language cannot word that reason itself. Each lock failure should also carry what it means, along with its details (the path, the wait, the error), so the reason can be translated.

Today `LockFileLocks::lock` fills a `LockProblem` with two things: whether the folder refuses, and an English `why` string. A failed folder creation, a busy lock, a lock path that is not a file and a refused lock file each build a different sentence. The lock-problem struct now gains a `reason` field of type `WriteReason`, so each case should fill it next to the existing text. The message key names the case: "scores.reason.no_folder", "scores.reason.locked", "scores.reason.lock_is" and "scores.reason.lock_refused". The pieces a translator needs go in as well: the wait in `m_wait.count()` for the busy case, the path and `failed.detail` for the not-a-file case, and `failed.error` and the path for the refused case. I keep `why` unchanged because the English report and lastWriteMessage() probably still use it.

The folder-creation case has no errno in its reason even though `error` exists there. That is worth a second look, but I follow what the struct asks for. Tests should check that each failure sets the right key and its arguments, that a busy lock stays not-folder-refused, and that the `why` text is as before.